The numeric-order lint only treats variants that start with a number as a scale. So answers like "Ближе 3 м", "Ближе 15 м", "Ближе 5 м" go unchecked, and the demo does not sort them. Variants with the same words before a number should be ordered by that number. Variants with different words before their numbers ("От 4 до 6 м", "Не более 10 м") must not be treated as a scale.

Right now leadingNumber anchors its regex at the start of the bare variant. It returns the number only when the variant begins with digits. isNumeric, checkNumeric and sortNumbers call it on every variant. Any variant with words before its number makes the whole question count as non-numeric. Dropping the anchor alone would be wrong. Then "От 4 до 6 м" and "Не более 10 м" would compare 4 with 10, which is no real scale. The rule depends on all variants together, so I am replacing the per-variant function with numericKeys(QStringList). It takes the first number of each variant and requires the lowercased text before it to match across all of them. It returns nothing if any variant lacks a number, if the prefixes differ, or if the list is empty. Comma decimals still become dots.

The three callers switch to this new function; checkNumeric and sortNumbers use the returned list directly. sortNumbers returns early when there are no keys. The header comment needs rewriting to match. Tests should show that "Ближе 3/15/5 м" is flagged as out of order and that variants with different leading words produce no finding. The existing pure-number cases should stay as they are.